When a project is opened from a drop or a message and its files are missing or incomplete, the open project is closed first and only then does the failure show, so the user loses their current work for nothing. An unusable project should be reported while the current one stays open.

Right now openProject first calls newProject when a series is open, which closes the current document, possibly after a save question. Only after that does loading find out that the named project is gone or incomplete. For a path handed in by a drop or a received message, the check can happen earlier. If the path is not empty, I first call PF::RecoverProject and then PF::ProjectComplete. If the project is incomplete, I show a warning with the "Projektdateien unvollständig." text through _gui::ExecModal and return before newProject runs. An empty path still goes to the chooser as before.

One edge case is that with no series open I still call CPostProcessing::DeleteBuffer, so the start page is in the same state it would reach after a failed load. This matches loadImage and loadExposureLatitude, which only give up the document for files that can actually load. In the DamagedOrMissingProjectFiles test, the cases with a negative mode should now expect that m_pExposureSeries stays non-null. The other cases keep expecting an empty window and an empty path.